Commands are supposed to write only through the output and error sinks of their context, yet global helpers that go straight to the process's stdout and stderr still exist and can bypass them. Remove these shortcuts, so that every write goes through an explicit sink and output stays testable and consistent.

Right now the output layer offers free functions that forward to Sink::process_stdout() or process_stderr(): stdout_is_terminal, peer_field, peer_lines, write_stdout, write_stderr, flush_stdout, stdout_failed and stdout_error. The JSON layer has sink-less overloads of print_ok_envelope, print_error_envelope and report_error too, and OutputBlock defaults its sink to process_stdout. Any of these lets code skip the CommandContext sinks without anyone noticing. The backtest run_monitor shim only existed while run_backtest_monitor might still lack a context parameter, so I can call run_backtest_monitor(args, ctx) directly and drop it.

I'm keeping finish_stdout, because the exit path really does sit outside any command, and I'm rewording its comment to say that. I'm not marking the wrappers deprecated, because deleting them turns every leftover caller into a compile error, which is the check I want. Main's help and usage text probably still calls some of these and has to move to explicit sinks. For tests, I'd pin down that a command run with captured sinks writes nothing to the real stdout.